Unix listing parsing scans each line twice. The tokenizer has already found the leading tokens, and then the file name is found by rescanning the same line from its start. Large folder listings pay for this. The name should come from the tokens already found, and every line must still give exactly the same tokens and names as before.

Right now ParseUnixLine calls TokenizeLine to get the tokens. After that it calls GetNameAfterTokens(Line, n + 3, isLink), which walks over the spaces and tokens again to find where the name starts. I plan to add NameAfterTokens, which works from a TLineTokens. For that, TLineTokens needs a Searched count, so the code can tell "token not looked for" apart from "token is the last one, with no space after it". TokenizeLine also gets a plain byte loop in place of FindByte and SkipSpaces, because tokens are short. Several cases must fall back to the rescanning routine: N below zero, N at or beyond Searched, N above Found, and an arrow that sits inside the first tokens, since cutting at the arrow changes the tokens themselves. When N equals Found, CutAtArrow is set and the line has an arrow, I also fall back, because the last token has no recorded end.

The test in this file has to pin down that both paths agree. I plan to generate random short lines from spaces, tabs, letters, "->" and ';', use random Needed counts, and compare each Token against GetToken. NameAfterTokens should match GetNameAfterTokens for N from 0 to 9, with and without the arrow cut.